While the editor waits for the pedal's answer to an exchange, the user can still click scan, connect, load or save preset, firmware upgrade, EEPROM buttons and the like. That starts overlapping exchanges on the one device. Those controls should be unavailable until the answer arrives or the exchange gives up, and then return to their previous state.

Today the shared context holds the platform services, the single D2xxAccess device and flags such as BootloaderMode and LoadingFromPedal. It holds nothing that writes to the pedal and waits for its reply, and it has no way for one window to know that an exchange is under way. Because the waits for replies run the Qt event loop, a click can re-enter and start a second exchange in the middle of the first. The context needs two things. One is a pointer to the Transport, which the application creates before any window and which starts as nullptr. The other is a PedalExchangeRunning flag.

I keep the flag in the context rather than in each window. That way a scoped guard can disable controls on both the main window and the console. Nested guards can also see that an outer one already holds the controls and leave them alone. On release, each control goes back to its own earlier enabled state, not simply to enabled. For a widget that means reading WA_ForceDisabled, not the state it inherits from a parent. A test should cover these points. A nested guard must not re-enable controls early. Controls that were already disabled must stay disabled after release. The flag must clear when the outermost guard ends.